When a large report or table document is being saved, the program's windows stop painting for long stretches, most of all on a busy machine. The caller finishes its own share of the work and then blocks until the helper threads finish, and the progress window and main window freeze meanwhile. The windows should keep painting through the whole save, including while the caller waits for its helpers.

Today HelperThreads::start puts each helper on a std::thread that runs work(k) directly, and join() just calls join() on every thread. While the caller sits in std::thread::join nothing beats workpulse, so no painting happens. On a busy machine the helpers can lag well behind the caller, and that wait becomes a visible freeze. A std::thread join can't be given a timeout, so I wrap each helper's work. When the work returns, the wrapper takes a lock on a shared end-counter, increments it and notifies. join() then waits on a condition variable in 20 ms slices, checking whether the count has reached m_threads.size(). Between slices it unlocks and calls workpulse::beat().

The counter lives behind a shared_ptr that the lambda captures, so the thread never refers back to the HelperThreads object. join() is noexcept, so any exception from beat() has to be swallowed. Missing a paint must not end the program, and the waiting has to go on. After the wait I reset the count and still join every thread so each one is reaped. I unlock around beat() because painting may take time and the helpers must not be blocked from reporting that they have ended.

PartDeflater's final wait, the XML writers and the table-keeping loops need beats too. A test should count paints against the document's byte size rather than against time.